Today the process runner reports a child that could not be started by returning -1, and callers treat any negative code as "didn't start". That is wrong on Windows. A child can legitimately exit with a negative code: exit -1, PowerShell's -196608 for a missing script, or crash codes. Such a run is then misread as a start failure, with an empty or stale reason logged, or a download judged wrongly. Running and failing to run need to be told apart by the reason a start failed, never by the exit code. Every caller should keep seeing the child's real code.

Right now `ProcessRunner::run` returns an int. It is 1 when the job's cancel flag is already set, and -1 with the reason written through an optional `error_text` pointer when the args are empty or `child.start` fails. Otherwise it is whatever `child.wait()` gives. `run_captured` just forwards. Callers such as `run_job_program` and `judge_download` test `result < 0` or `exit_code < 0` to mean "not started". A real child exiting with a negative code falls into that branch, and then `error_text` is empty.

I want the outcome and the start failure carried separately. The runner will return a small struct holding `exit_code`, which defaults to 1, and `start_error`, which is empty when the child ran. It gets `started()` and `succeeded()` helpers. I considered picking another sentinel code or keeping an out-parameter alongside the int, but no int value is free on Windows, and an optional out-parameter lets callers ignore the reason. Reusing `result.start_error` directly as the `child.start` error argument removes the temporary string. The cancel-before-start path keeps returning exit code 1 with an empty error, so a stopped run still reads as a killed run and not as a start failure. That matches the header's promise.

Both signatures lose the `error_text` parameter, so every caller has to adapt. `run_job_program` still hands its callers -1 on a start failure after logging the reason, and I will probably look at how they read that -1 too. `judge_download` takes the struct and checks `started()` and then `exit_code != 0`. The test helper records `started`. Tests should pin down three things: ordinary exit codes come back with `started` true, a missing program leaves `started` false with a non-empty start error, and ideally a negative exit code still counts as started.